Every operation in the storage layer reports its outcome through a type whose name ties it to files, yet it is also what the backup routines and the client table loader return. The name suits them badly, and it gives no room for results that carry a value as well as an error. I want one general result type for outcomes that succeed or fail with a reason, used the same way everywhere in this code. Error kinds, messages and behaviour must stay exactly as they are, so users see no difference.

Today the backup code returns `FileResult` from everything: the local helpers `damaged` and `foreign`, `readBackup`, and the public `createBackup`, `verifyBackup` and `restoreBackup`. The same type comes back from `readWholeFile` and `writeFileAtomically`, from the errno mapping and the `notRegular` refusal in the low-level file code, and from `ClientTable::loadFromBytes` and `loadAll`. Callers use a small surface: the static `failure(FileError, QString)` and `success()`, the `ok()` check, and the `message` member. `restoreBackup` appends " Nothing was restored." to a result's message, and `createBackup` passes `read.message` into its `fail` lambda.

The type already works. The trouble is the name. A backup that is "not a Veltrana data folder backup", or a records file with too many clients, is not a file-level result, and the name suggests a single purpose that the type no longer has. I want a general `Result` template, with `Result<void>` for the outcome-only case used here. That leaves room for a `Result<T>` that carries a value later, without adding a second, separate error type.

I could keep `FileResult` as an alias for `Result<void>` and change nothing at the call sites. The compiler would accept that, but the code would then carry two names for one thing, and readers would ask whether they differ. Since the header itself moves from `storage/FileResult.h` to `storage/Result.h`, I would rather spell `Result<void>` everywhere and have one name. The `FileError` enum and its values (`Damaged`, `NotFound`, `WriteProtected`, `DiskFull`, `TooManyRecords`, `Other`) stay as they are. So do all the message texts, because only the type around them changes.

The change reaches past this file. The backup header has to include the new header, and its three declarations need the new return type. The low-level file helpers and the client table need the same edit, because this file and the client table assign the helpers' results straight into local variables: `Result<void> read = readWholeFile(...)` only compiles once `readWholeFile` returns the new type. Whatever else includes the old header, probably UI code that shows `message`, still needs a search, or the build breaks. One cosmetic point is that the continuation lines of multi-line `failure(...)` calls were aligned to the old, shorter name and will sit a column or two off. A formatter pass can tidy that separately.

The new type has to keep `message` as a mutable public member, or the `result.message += ...` in `restoreBackup` stops compiling. `ok()` must behave the same way, and `success()` and `failure()` must keep their current meaning, so that the early returns such as `if (Result<void> read = ...; !read.ok()) return read;` still forward the inner error unchanged. Copying a failure out of an `if` initializer, and out of the `fail` lambda's deduced return type, needs to keep working too.

For tests, behaviour should not move at all. The existing backup tests should still pass and keep checking error kinds and messages. A missing archive gives `NotFound`. A non-gzip or oversized file and a mismatched sum both give `Damaged`, with the same wording. A restore into a non-empty folder gives `Other`, and a cancelled restore says nothing was restored. One check worth pinning down is that a failing write during restore still returns the writer's own error kind with " Nothing was restored." added, since that path edits `message` in place. Beyond the tests, a clean build with no remaining uses of the old name is the main proof that the rename is complete.